The problems the library reports for a game folder are hard-coded English strings assembled by concatenation. They cannot be translated, and "definition files" is plural-only. These problems appear in the library, as do other user-facing texts. They should go through the project's translation support so they can be shown in the user's language, with correct plural forms for the count of definition files.

In `folder_game`, three texts reach `game.problem`. The first covers an unreadable folder: "The folder cannot be read: " plus `error.message()`. The second covers a folder with no definition file. The third covers a folder with more than one definition file. That last message is built from pieces: the count through `std::to_string`, the first two file names, and ", ..." when there are more than two. Translators cannot reorder concatenated pieces. The English plural is also fixed to "files", which is right here only because this branch runs when there are more than one, but other languages may need other forms.

I will include the translation header and wrap the first two messages in `tr`, using `format_text` with a `%s` placeholder for the error text. The list of names stays as a separately built string, because which files to name and when to add the ellipsis is logic, not wording. That string then goes into a `tr_plural` message with `%zu` for the count, and I add a TRANSLATORS note that the count is two or more. The singular form is never used in English but is needed for the plural lookup. The sibling library and check code is being converted in the same way. The new strings probably also need to be added to the translation catalog, which I still need to check. A test should confirm that the English output stays word for word the same for two and for three or more definitions, including the ", ..." suffix.